The demo server still serves a profile-editing page at /member/edit_info.php. That page is a form with nickname, email and mobile fields, and on a successful POST it ends with the "modifyok" signal link. The client no longer needs this page from the demo backend, so it should stop being offered. What remains should be only the sign-up and password-recovery pages and the password-change operation, with the file's description updated to match.

The registration block currently wires up three things. The first is the changepassword SOAP operation. The second is the reg_mobi and reg_mobi_getpwd pages, which both end in the Plindor://regok/ signal. The third is editProfile on /member/edit_info.php. editProfile renders a form with three fields. A POST with an empty nickname is answered with the form again and an error message. Any other POST returns a signal page carrying Plindor://modifyok/. Dropping the page means deleting the function and its addPage call. With it gone, the header comment's mention of profile pages and of plural "signal links" is wrong, because only the regok link is left.

I prefer deleting it outright. Leaving the handler in place or returning an error stub would just keep dead demo code around. The shared helpers (field, form, formValues, value, page, signalPage) are probably still used by signUp and recoverPassword, so they stay. I should check that nothing else in the project still points at edit_info.php or expects modifyok from the demo server, such as client code or tests. Any test for the demo registry should confirm two things: a request to /member/edit_info.php is no longer handled as a registered page, and the sign-up and recovery pages still produce the regok signal.